In the timber frame's wall tab, a person can switch the calculation method to the old table rule without being asked. That rule applies only under a transition that ends on 2026-03-31, so they should confirm the switch first, once per project. If they decline, the list should go back to the method the model still holds.

Right now the form binder passes a combo box's currentIndexChanged straight to m_model.setIndex and then to apply, unless m_pushing is set. Nothing can stop a choice before the model takes it. File buttons already have a hook for this, setFileQuery, so a per-list query fits the same pattern. It takes the chosen index and returns bool, and I store it in a hash keyed by control name. The alternative is to handle the question inside the model's handler, but then the model would need to know about dialogs, which it should not. When the query refuses, the widget already shows the rejected index while the model still holds the old one. So I re-push that control under a PushGuard, which keeps the signal this re-push causes from being treated as a fresh choice.

The query itself goes into TimberFrame. It asks only when the new index is Table and differs from the current one. It uses a test hook if one is set, and otherwise remembers a yes so the question is not asked again. A GUI test should check that the question is asked once per project, and that declining leaves both the combo and the model on the formula method.